Pressing Ctrl-C, or sending SIGTERM, while ziva sends a file to a printer kills the program on the spot. The operator never learns how much of the file was delivered. Instead, the first interrupt should stop the work cleanly and report how far it got. A second interrupt should still end the program at once.

Right now nothing installs a handler, so SIGINT and SIGTERM take their default action. The process dies in the middle of a send and prints no report. The link already has a stop hook, neverStop in the printer connection, but it always returns false, so no wait can end early. The plan is to install a handler from main before run. The handler sets a volatile sig_atomic_t, because that is about all a signal handler may do. It then resets the signal to SIG_DFL, so a second Ctrl-C falls through to the default action and ends the program. I considered a Qt socket-notifier pipe, but the link waits are probably blocking loops that call the stop callback. Polling a flag through interrupted() fits those loops better.

Other code has to change as well. neverStop should return interrupted(). The Stopped case in exchange, and stopped deliveries in send and flush, each need a clear failure message. runSendFile has to check the flag in its loop and pass it into the interpreter through stopRequested. Its final message should give lines and delivered-versus-handed-on bytes. A test should check that the first interrupt produces that message and the link exit code, and that a second interrupt terminates the process.